When the editor window is made narrow, the annotation toolbar across the top gets squeezed. Its buttons and pickers end up drawn over each other and become hard or impossible to click. At the window's minimum width every toolbar control should stay whole and separate from the others, and the row should scroll sideways to reach the controls that don't fit. When the window is wide again, the toolbar should take no more height than it needs. The bottom bar should also cope with a narrow window instead of forcing the width up.

In EditorView::buildLayout the AnnotationToolbar is added directly to the column layout, next to a divider and the QStackedWidget. Nothing stops the layout from giving the toolbar less width than its controls need. When the window is narrower than that, the children are packed into too little room and overlap. In the bottom bar, m_sizeLabel sits before a stretch. It is probably one of the widgets holding the window's minimum width up, so I'll let it shrink to a minimum width of 1 and make it the first thing to give way.

The code already suggests an approach: it includes QScrollArea and uses it elsewhere. I'll wrap the toolbar in a small QScrollArea subclass in the anonymous namespace. It has no frame, is widget-resizable, has the vertical bar always off and the horizontal bar shown only as needed, and has a fixed vertical size policy. A plain QScrollArea in the column would not do. Its default size hints don't follow the toolbar's height, and the horizontal bar would cover the bottom of the buttons. So sizeHint reports the toolbar's own preferred width, while minimumSizeHint reports zero width, which lets the window get narrower than the row. Both report a height equal to the toolbar's sizeHint height plus the scroll bar's height, but only while the bar's range is non-empty.

The edge case is the feedback between scrolling and height. When the range changes, the strip's height hint is stale. Connecting QScrollBar::rangeChanged to updateGeometry makes the layout ask again. The strip grows when scrolling starts and shrinks back when the window widens. Because widgetResizable is on, the toolbar is never narrower than its minimumSizeHint inside the viewport. I need the QScrollBar include for this.

The test should open an editor and shrink the view to its minimum size. It should check that no visible toolbar buttons intersect, that the toolbar is at least as wide as its minimumSizeHint, and that the redo button lies past the window's edge. It should also check that the viewport is at least as tall as the toolbar's sizeHint. After widening to 1600 by 800, the redo button should be visible, and the strip should be shorter than it was while narrow.